When a printout fails because the print system refuses the job or cannot find the printer, the message box shows "Impression impossible" and then the scheduler's raw English text, such as "Destination "Bureau" is not accepting jobs." The rest of the panel speaks French, so the user gets a mixed-language box. The reason line should be in French, to match the rest of the interface.

Right now the printer service takes the scheduler's last-error string and puts it as-is on the second line of the "Impression impossible" box. The curve-window tests copy this: the fake printer is given "Destination "Bureau" is not accepting jobs." or "The printer or class does not exist." and the test expects that exact English text after the newline. The reason is always in whatever language CUPS and its locale use, which is English here. I don't want to depend on that locale. Instead I'll stop reading the library's message text and map the IPP status to my own French reason. So the CUPS fake's LastError returns an ipp_status_t, with IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS for a refused queue and IPP_STATUS_ERROR_NOT_FOUND for a missing destination.

In this test file the only thing to update is the fixtures. The fake printer's refusal becomes "l'imprimante refuse les travaux d'impression" and its start failure becomes "imprimante ou classe introuvable". The expected box text is "Impression impossible\n" followed by that reason. The box count, the Critical icon and the plot area returning to colour 0 all stay as they are. The frmCourbes and event-viewer tests change the same way. The real-scheduler test should then find the French phrase in the reason. A separate test should loop over every refusal status, including IPP_STATUS_OK, and check that each one has a French reason, so that no status slips through with English text or an empty reason.